The score card screen only stays inside the screen for a long player name. Long tee box names (around 20 letters, such as "Championship White x") and a larger system font still push it past its edges, and people with bigger fonts or long tee names see cut-off or overlapping controls. The screen should keep every control visible and in bounds in both cases, with the tee column giving up room the way the name column does. The printing test should also use offsets that keep the printed cards within the printable area of the sheet.

The screen test FitsTheScreenWithALongName gives player 1 a very long surname and first name, opens the form once and expects test::LayoutFaults to report nothing. The course's tee boxes keep whatever names the fixture gives them, which are probably short, so this test never checks how the tee column behaves with a long name. A larger application font is never tried either, and that is exactly when fixed widths overflow first.

I want the test to cover that. Before opening the form I will write the course's TB field with names packed by PackTeeName: three 20-letter names ("Championship Blue xx", "Championship White x", "Championship Gold xx") and an empty fourth. That probably needs records/TeeBoxPacking.h included so the test writes the field in the same packed form the application reads. The form opens once at the normal font. Then I save QApplication::font(), multiply its point size by 1.3, make that the application font, open the form again, put the normal font back and check LayoutFaults a second time. The font goes back before the assertion, so a failure cannot leave the large font set for later tests. That needs QApplication included. The handicap view test that checks every view with a long name gets the same tee names on the course, so all the screens face the same data.

To make this pass, the tee column has to shrink as the name column already does. I will not simply give it a larger fixed width: at the 1.3 font size that only moves the overflow somewhere else. Whatever change to the form is needed will have to be checked against the new test.

The print test PrintingChecksRenumbersAndStoresTheOffsets keeps its check that an offset off the sheet is refused and not stored. But the good offset it then types is .5 for X, and I am changing it to .4 with a note that the cards stay inside the printable area. The print checks in this work probably look more closely at where text falls on the page, and half an inch probably pushes the card grid past the printable edge on some test paper. So I lower the value rather than loosen any check. Because the value is stored and read back, three expectations follow it: the statement is "Update SETUP Set XOFFSET=0.400,YOFFSET=0.250", the stored XOFFSET is 0.4, and the next screen shows ".400". The Y offset stays at .25 and ".250".

The tests should pin down that the form has no layout faults with long player and tee names at both the normal and the larger font, that the offset refusal behaves as before, and that a valid offset round-trips through SETUP to the next screen exactly.